The navigation handler in the GTK/WebKit windows does not reliably see or stop every main-frame navigation. Today it is asked only when a resource load starts or a redirect is reported, so targets on other origins can be reached, or asked about wrongly or twice. Every main-frame navigation, including new-window requests and loads the engine abandons early, should be asked about exactly once, and refused targets should never load.

Right now WindowRecord carries last_allowed_uri and last_refused_uri, and the window source asks the handler from on_resource_load_started and again from WEBKIT_LOAD_REDIRECTED. The load callbacks clear last_allowed_uri on start and commit. A policy decision cannot tell a frame's navigation from the main frame's, so another origin is only judged once the request is already under way. I'm moving the decision logic into a small NavigationState with no GTK dependency. For each engine report (policy decision, main frame stopped in the web process, new window, load failed) it returns a step: proceed, ask, refuse or ignore; started and committed return nothing. The record then holds one NavigationState instead of the two strings.

The header also declares attach_navigation_guard and load_navigation_guard_extension. The extension runs in the web processes and reports main-frame navigations there. Policy decisions ask only where it is safe to ask; otherwise they are ignored and the web process report asks instead. An allowed address is spent when it commits. A cancelled failure, or a failure on the last refused target, shows nothing. Repeated or about:blank new-window reports are ignored. The wiring leaves the window source for a separate navigation guard source, and the builder has to call the attach function and load the extension into each context. Table-driven tests should fix that each report leads to exactly one question, and they can run without GTK.